In the default level table test, the expected list of 24 level names is written as one wide initializer broken into four long rows of six entries. The layout does not match the column width and wrapping style the project's code formatter produces. As a result, formatting checks flag the file, or running the formatter rewrites it. The list should be laid out the way the formatter wants, with no change to the strings or to what the test checks.

The test `defaultLevelTable` builds a `QStringList` named `expected` of 24 level names. It then loops `i` from 1 to 24, comparing `session.levels.levelName[i]` with `expected.at(i - 1)` and checking that `levelInUse[i]` is 1. Right now the initializer opens on its own line and uses rows of six items that run wide. The formatter would rather keep the first elements on the same line as the opening brace, align the continuation lines under it, and fit four items per row. This is purely a layout fix, so I re-flow the same literals in the same order. I do not touch their content, even where they are inconsistent. Some entries use an ASCII "1" where their neighbours use a full-width digit, for example "レベル１－1", "レベル４－1" and "レベル７－1". Those strings probably mirror the real default data, so editing them would change what the test asserts.

Edge cases are only about order and count. After re-flowing there must still be exactly 24 entries in the same sequence, or the index mapping in the loop breaks. I count six rows of four and check the sequence against the old one. No other code needs changing. The existing assertions stay as they are, and the test should pass exactly as before.